Three helpers in the LControl support file each repeat the same lookup: get the framework app, bail out on null, ask it for the control factory, bail out on null. These are LookUpControlStringTable, FindTopLevelDescriptor and CreateControlFromDescriptor. The duplication makes the null handling easy to get wrong in one place and noisy to read. I want the factory lookup done once. Each helper should keep returning null in exactly the same situations as today. Also rewrap the over-long message line in ReportRefusedChild to the narrower column width the rest of the control code is moving to.

Today each of the three helpers calls GetFrameworkApp, returns nullptr if there is no app, then calls GetControlFactory and returns nullptr if that is null. CreateControlFromDescriptor also folds a check for a null descriptor into the app test. The outcomes are all "return null". So the app check and the factory check can collapse into a single "is there a factory" check without changing behaviour, as long as the lookup yields null whenever there is no app.

I'll add a small Factory() function in an anonymous namespace inside Orb. It returns null when GetFrameworkApp is null and otherwise returns app->GetControlFactory(). Keeping it file-local avoids adding a name to any header. I'm not widening LookUpString or the other helpers. In CreateControlFromDescriptor the descriptor test moves next to the factory test. This means the factory is now looked up even when the descriptor is null. That is only a getter call, and the result is still nullptr without reaching CreateControl. I'll write the checks as `factory == nullptr` for consistency, and parent handling in LookUpControlStringTable stays as it is.

The ReportRefusedChild change is only a line rewrap. The concatenated message text must stay byte-for-byte the same. The sibling files are getting the same narrower wrapping, so this matches them.

Tests should cover three cases. First, with no framework app, all three helpers return null. Second, with an app but no factory, they also return null. Third, CreateControlFromDescriptor with a null descriptor returns null and never asks the factory to create anything. A normal lookup and creation through a real factory should still succeed.